The symbol dialog's preview misbehaves in two ways. When nothing is previewed, the preview box disappears, and the Delete and Rename buttons beside it move. When the dialog reopens, the symbol chosen last time already fills the name field, but it is not selected in the list and nothing is previewed, so the user has to find and click it again. I want the preview area to stay in place as a blank white box. I also want the dialog to open with the last-used symbol selected and previewed, as if the user had just picked it.

Right now ShowPreview clears the preview label and hides it with setVisible(false) whenever there is no picture or the preview is not shown. It makes the label visible again once a picture arrives. The buttons in the side layout therefore reflow every time the preview toggles. There is a second gap: on open, the model's location name (the symbol chosen last time) fills the name field, but nothing in the list is selected, so the currentItemChanged path that calls ShowPreview never runs for it.

For the first problem I'll stop toggling visibility and only clear the pixmap. The label keeps its fixed size and box frame either way. A cleared label would show the dialog's background colour, so I'll give it autoFillBackground with a white Window palette colour so it reads as blank paper. For the second problem I'll add SelectNamed. It looks up the model's location name with findItems using MatchExactly and, if it finds a match, calls setCurrentItem on it. I'll call it right after the selection-change connection is wired up, so the existing handler fills the name and calls ShowPreview with no duplicated logic. If there is no match, as on first use or when the symbol has been deleted from the catalogue, nothing is selected and the preview stays blank.

The GUI test should stop checking isVisible and instead count drawn pixels before any selection. That count must be zero, and the white fill must not count as drawn; DrawnPixels probably already ignores white, but I'll check. The test should then reopen the dialog after the insert and check that "Bracket" is the current item and that its preview draws the same pixel count as before.